The preview window keeps one state for "the stored pages are being walked", but that state and the comment on closing the window speak only of printing. An export of the stored pages goes through the same path and is guarded the same way. Someone reading the close handling or the print button's guard is likely to think an export is unprotected, or that closing during an export behaves differently. The naming and comments should say plainly that print and export are treated alike: closing mid-walk cancels it, and no job or file is left whole or in part. Behaviour stays as it is.

WalkingPages sets FPrinting before running any walk, whether a print or an export, and clears it on both the normal and the exception path, calling FinishClose if a close came in meanwhile. FormClose checks the flag, cancels through FPrinter, marks FClosePending and only hides the window. ModalCloseRequested cancels under the same flag, and PrintClick refuses to start while it is set. So exports are already covered. The problem is only that the name FPrinting, and the FormClose comment about "the print", say otherwise, and the next person to touch this could add a separate export guard or decide an export needs no cancel on close.

I am renaming the member to FWalkingPages. It matches WalkingPages, the function that owns it, and the header comment already says "a print or export of the pages". I considered adding a second flag for exports, but both walks share one printer, one cancel and one deferred close, so two flags would only add states that mean the same thing. The FormClose comment should speak of printing or exporting, of cancelling "the walk", and of no job or file being left behind. None of the conditions change, so the early return in PrintClick, the hide-and-defer in FormClose and the reset on exceptions all behave as before.

The header declaration has to be renamed with the source. I also need to check the rest of the project for any other use of FPrinting, which would then fail to build. A test should confirm that closing the window during an export cancels it, hides the window and frees it only after the walk unwinds. It should also confirm that a print click during an export does nothing, and that an exception thrown from the walk still clears the flag and completes a pending close.